The launcher checks every two seconds whether the game is running. Each check walks every entry of the installed manifest, and for a large game of many thousand files that walk is most of what an idle session costs. The check should do far less work per tick but still give the same answer. It should notice when a new installed record replaces the old one, for example after an apply.

Today check_game_running takes the installed manifest and hands the whole of it to hostOps.isGameFileInUse, which goes through every file entry on each call. Only the entries that can be the game's program ever matter to that question, so most of the walk is wasted. My plan is to cut the manifest once, in host_ops, keeping only the program entries in their original order and everything else unchanged. The Session then holds that cut next to the shared_ptr to the Installed record it came from, and recomputes it only when s.installed points at a different record or no cut exists yet. I compare record identity rather than contents, because comparing manifests would walk them again. I hold the shared_ptr instead of a raw address so a freed record's address cannot come back as a different record and make a stale cut look fresh. When nothing is installed, the check sets gameRunning to false and returns early without asking the host.

In the check test I fake isGameFileInUse and record the paths it is asked about. With a record of data/a.pak and Game.exe, two checks should both ask about only Game.exe. After the first check, programsOf should equal installed and the cut should not change on the second. If I swap in a 1.0.1 record, the cut should be remade with Launcher.exe only and carry build 1.0.1. A host_ops test should also pin the filter itself: it keeps programs in order, including case variants and a bare ".exe", drops things like "game.exe.bak", and copies build, sequence, exe and prereq.